When `vst3host editor <bundle> --screenshot=<path>` is pointed at a FIFO, a socket, a device such as /dev/null, or a path whose directory does not exist, it should be refused the same way a render's output is refused. That check should come before any display is needed. Today the editor probably asks for a display first, so it fails for the wrong reason without one. It may also open a FIFO and hang waiting for a reader.

The render command already refuses outputs that are not regular files, using messages such as "cannot write X: it is a FIFO, not a file". The existing cases in this test check that, including the exit status, that nothing is created, and that no temporary files are left behind. The editor's screenshot path probably skips that check, or runs it only after it has opened a window. Without DISPLAY, that means the error is about the display and not about the bad path. With a FIFO, opening it for writing would block. I want the editor to run the same output validation on the `--screenshot` value as its first step, before any display or plugin setup. That way the messages and exit codes match the render path, and I avoid a second, slightly different check.

For the test, I reuse the fifo, socket and /dev/null fixtures and add a path under a directory that does not exist. I run the program through `env -u DISPLAY` so that any dependence on a display shows up as a failure. Each case should pin down the exact status: 2 for the wrong kind of file and 1 for ENOENT. It should also check that stderr starts with the expected message and holds exactly one line, and that the FIFO still exists afterwards.